A host program can save a model only back to the file it was opened from. There is no way to write the model, with its current comments, to a different file, so users cannot do a "save as" or keep the edited copy apart from the original. The host API should offer msHost_SaveModelAs(model, path). It should create a new file or atomically replace an existing one. The model should stay bound to its original file. On failure nothing is written and the error is reported through msHost_LastError.

ModelDocument::Save rewrites the model's own file. It keeps everything except the comments section and clears commentsChanged_ afterwards. Only the comments are held in memory, so every other byte of the output has to come from the original file, read up to comments_.begin and from comments_.end to identity_.size. A copy to another path therefore needs that original file, unchanged. I need a SaveCopy(target) that first fails if path_ is empty. It then opens path_ read-only and compares IdentityOf(fstat) with identity_ using Same. If the file changed on disk since opening, the recorded offsets cannot be trusted and it refuses. Every message starts with the target, because that is the file the user asked about.

For the write I want to reuse AtomicFile and CopyRange rather than write the target in place. That way an existing target is replaced atomically. AtomicFile's Commit takes a mode and owner, so the target has to exist first. I create it with O_CREAT | O_EXCL and mode 0666, which lets the umask pick the usual permissions, then stat it and commit with its st_mode & 07777, uid and gid. An existing target keeps its own permissions. I remember whether I created the file, and if anything afterwards throws I unlink it, so a failed copy leaves nothing behind. This copy does not touch commentsChanged_ or path_, because the model stays bound to its source.

The host header needs a msHost_SaveModelAs declaration and a wrapper that probably turns Ms3dError into -1 plus LastError. Tests should cover these cases: a new target is created with umask permissions; an existing target keeps its mode; a source changed on disk leaves the target absent or untouched; a model without a path fails; and the output bytes match the original outside the comments section.